The e-mail devices page tests find their edits, the flag check box and the Browse button by searching the whole configuration view for a control identifier. The paging devices page in the same view uses the same identifiers, so a lookup can land on that page's widget instead. A test can then type into, check or click the wrong control, and its result says nothing about the e-mail page. The tests should reach only the e-mail page's own controls, while the view's shared buttons stay reachable through the view.

Right now the fixture keeps both the view (a CQelAcConfigView) and the active page, cast to Page. Every page control is still looked up through the view. That covers the Type helper that fills the form, the Text helper behind most assertions, the Edit lookups for maximum lengths and accessible names, the IsEnabled checks over kEdits, the Control lookups for IDC_FLAG and IDC_BROWSE, and the Click on IDC_BROWSE. The korva::test helpers take any widget and probably search its children for the identifier. Searching from the view means searching every page the view holds.

The paging devices page uses the same identifiers as the e-mail devices page. With a view-wide search, which widget comes back depends on how the helpers pick among several matches. That is probably the first child found, which can belong to the page that is not shown. A check that an edit is disabled in a new installation, or that IDC_PASSWORD has a length limit of 20, could be reading the other page's edit. Typing "587" into IDC_PORT could change a field the e-mail page never saves. The tests might pass or fail for reasons that have nothing to do with the page under test.

The direct fix is to make the page the root of every search for a page control. The fixture already has the page pointer, and it already asserts that the pointer is not null, so nothing new is needed. I'll switch the page-control lookups in the Type and Text helpers and in each test body from the view to the page. I'll add a comment in SetUp that says why lookups are scoped this way, so nobody moves them back to the view later.

I considered making the helpers smarter, for example by skipping hidden widgets. That would hide the ambiguity instead of removing it. It would also break checks on controls that are legitimately hidden or disabled, and it would change behaviour for every other test that uses the helpers.

Some lookups have to stay on the view. The Add, Delete, Modify, Apply and Cancel buttons belong to the view, not to the page: View::kAdd, View::kDelete, View::kModify, View::kApply and View::kCancel. Those Click and IsEnabled calls stay on the view. The loop over ids in the no-modify-permission test is not over kEdits, so it probably covers these view buttons and keeps using the view. Focus is still read with view->focusWidget(), which is correct because focus belongs to the window. Only the expected widget changes: it becomes Edit(*page, ...), so the test checks that focus went to the e-mail page's own edit. The browse test still types and clicks inside the separate dialog it opens, and that part is unchanged.

After the change, the tests should hold the same expectations they hold today, now measured on the right widgets. That means the maximum lengths in the limits table, non-empty accessible names, disabled-then-enabled edits around Modify, and the defaults for IDC_PORT and IDC_SENDER_NAME. It also means focus landing on the first bad field during validation, the password placeholder and trailing-blank handling, and the workstation edit filled in by Browse. I'll also check whether other page tests in the project reuse identifiers across pages in the same way and need the same scoping, but that is a separate look.